Code that needs the process list or account names today calls the free functions listProcesses() and accountName() directly, so it always reads this machine's /proc and user database. Tests cannot supply a fixed set of processes and users. Callers should be able to receive an injectable process table.

The header exposes two free noexcept functions. listProcesses() reads /proc, and accountName() looks a uid up in the user database. Anything that depends on them, probably discovery among others, is tied to the real machine, so a test cannot pin which processes are running or what their users are called. The file system is already being turned into an injected interface, and the process table should follow the same pattern. I will add an abstract class with virtual processes() and accountName(uid) methods, plus a final system implementation that forwards to the existing free functions.

I am keeping the free functions so that the system class wraps them instead of duplicating the /proc code. Inside the class, the call to accountName needs the platform:: qualifier, or it would resolve to the member function. The virtual methods are not marked noexcept, which leaves room for test fakes.

A fixed test table can hand out each process's index as its uid. It should return no account name for a uid outside the table or for a user marked "?".

Callers that use the free functions still need checking, and they should switch to an injected table. The bundle of services also needs a slot for the table. Tests should pin that discovery reports exactly the processes and users the fixed table supplies, including the case where the user is unknown.